The fixed-function layer builds each shader variant the first time a draw needs it, so a new combination of texture, luminance, GL_CLAMP border or sphere mapping stalls in the middle of a frame, and a variant that fails to compile only shows up then. Every draw also compares whole matrices to decide what to re-upload and resets every attribute that no array feeds. I want all usable variants ready and checked when the layer starts, and per-draw setup to do only the work the state actually changed. Rendering results, including GL_CLAMP's transparent-black border, must stay the same.

Today `StartPrograms` only builds variant 0 as a check, and `ProgramFor` compiles, links and queries status the first time a variant is asked for. Reading the compile and link status right after each call forces the driver to finish that work before moving on, so the first textured or sphere-mapped draw pays for a full compile and link inside the frame. Uniform uploads are guarded by `Changed`, which `memcmp`s 16-float matrices against a per-program `sent` buffer on every draw and copies them in when they differ. The projection × modelview product is also computed every time, even when nothing moved. Finally, `PrepareDraw` calls `glVertexAttrib4fv` for every absent attribute regardless of whether the variant's shader reads it.

I will build everything up front. There are only two vertex shaders (with and without sphere mapping) and one fragment shader per combination of the texture, luminance and border bits, so I compile those once and share them across programs. I issue every compile, then every link, and only then read status. That way nothing blocks on one shader before the next is submitted, and a driver that compiles in parallel can overlap the work. Variants with luminance or border bits but no texture bit are never drawn. Instead of folding them the way `Normalise` does, I skip them entirely. I still need to check that the variant computation in the prepare step never sets those bits without a texture, because a variant with no program now makes the prepare step return false and the draw is dropped. If any shader or program fails, I report each failure with its variant number, tear everything down, and fail the start.

For uniforms, I would rather not keep comparing floats. I will key the matrices on a generation number per stack entry, which means the matrix stack has to carry a generation for each entry and bump it on every change; that part still needs doing. A sentinel value that no matrix ever has marks a freshly linked program as needing every matrix. The modelview generation drives two things separately: the MVP product, together with projection, and the eye matrices used for sphere mapping. The product and the normal matrix are then computed only when they will actually be sent. The small vec2 and ivec2 uniforms keep a direct comparison. Their zeroed records match GL's initial uniform values, so skipping a zero send is correct. The same reasoning lets me drop the explicit `uTexture` setup, since sampler unit 0 is already the initial value.

Program and texture binding move to shared cached helpers, `UseProgram` and `BindTexture`, replacing `Fixed.currentProgram`, and `StopPrograms` resets through the same helper. Current attribute values are sent through a cached helper too, but only for attributes the variant reads. The normal goes only with sphere mapping, the texture coordinate only with a texture, and the colour always. Position is never sent without an array, probably because a draw without a position array does not occur. Callers have to pass a bitmask of present attributes and handle the new boolean result.

In the border shader, the per-axis loop with its modulo and early return becomes straight-line code. Repeat uses `& (size - 1)`, which relies on power-of-two sizes as GL 1.1 requires and gives the right answer for negative indices. GL_CLAMP clamps the index and multiplies the fetched texel by zero when clamping moved it. The header comment should describe the border handling accurately.

Tests should check that start fails cleanly and leaves no programs behind when a variant fails. They should check that every reachable variant gets a program. They should check that a matrix change that restores the same values, such as a push then pop, still reaches a program used later. They should check that switching between variants across matrix changes re-sends the right uniforms. And they should check that GL_CLAMP borders, repeat with negative coordinates, and edge clamping render as before.